The property-list reader repeats the same failure cleanup in four places: the XML dictionary and array readers and the binary dictionary and array readers. Each time a child element fails to read, it releases any partially built value and returns failure. The XML readers also repeat the two-step read of a child element's tag and value. The copies are easy to let drift apart, and a missed release would leak the partial object. Each container should handle a failing child in one shared way, with no change to behaviour.

Today each container reader sets a local `KLObject* value` to nullptr and tries to read the child. On failure it releases `value` if it is non-null and returns false. This pattern appears in four bodies. The XML dictionary and array readers read a child by declaring a `Tag valueTag`, calling `readOpenTag(valueTag)`, and then calling `readValue(valueTag, depth + 1, &value)`. The binary array reader reads a child with `readRef` followed by `readObject(index, depth + 1, &value)`. The binary dictionary reader calls `readObject(valueIndex, depth + 1, &value)`. Nothing is wrong in any one copy. The risk is that the copies diverge.

I plan a small free function, `dropPartial`, that releases a non-null value and always returns false. Each failure branch can then end in one `return dropPartial(value);`, and the return and the release cannot come apart. For the XML side I also plan a private member, `readChildValue(depth, out)`, that holds the open-tag-then-value read and passes `depth + 1`. That lets the dictionary and array bodies share the same child read. I leave the binary readers' reads alone, because they differ: the array resolves a ref at `at + i * m_refWidth` and the dictionary already has `valueIndex`. A single binary helper would only hide that difference. `dropPartial` is a free function rather than a member so that both reader classes can use it.

The edge cases keep their current behaviour. If the open tag fails, `value` stays nullptr and nothing is released. If `readValue` or `readObject` fails after creating an object, that object is released exactly once. The depth passed down is still one more than the container's. Tests should check that a malformed child inside a nested dict or array, in both XML and binary, returns failure without leaking, and that well-formed input still parses the same.